The benchmark photos' standard XMP packet has no title, so the "change the title" benchmark adds a brand-new dc:title to a bare packet. Real photos in a gallery usually already carry a title, and the XMP schema stores it as a language alternative, not as plain text. We want each fixture photo to start with a default-language title in that form, and the title edit to change that existing value. The filler text that inflates the standard packet should also use a plain-text property, so the benchmark measures realistic work on packets shaped the way the schema defines them.

Today `PhotoFixture::make` starts the standard packet from `XmpToolkit::newEmpty()`. It registers the refocus, GFocus and xmpNote namespaces and sets the refocus, focus, image, depth and `HAS_EXTENDED_XMP` properties. When `spec.standardTextBytes` is non-zero, it pads the packet with a `dc:description` written as a simple text value. No title exists. The title parser therefore writes `dc:title` as a plain simple property into a packet that had none. That is neither what a gallery finds nor what a real title edit does.

I will seed the standard packet by parsing a small RDF literal that declares dc and holds `dc:title` as an `rdf:Alt` with one `x-default` item, "Untitled". The setters I use here take only a namespace, a property name and a single value, and it is unclear whether they would produce an Alt at all. Parsing the exact structure removes any doubt about its shape. The length passed is `sizeof kTitled - 1`, which leaves out the terminating NUL. If the parse fails, `standard.valid()` is false and I return an empty `Photo()`, the same way a failed serialize is already handled. The namespace registrations and property sets then run on the parsed packet as before.

The filler moves from `dc:description` to `xmp:Label`. In the schema, `dc:description` is also a language alternative, so writing it as a simple value would sit badly beside a correctly shaped title. `xmp:Label` is plain text. The dc namespace registration in that branch is no longer needed; I replace it with one for the xmp namespace.

Other places must follow. The `PhotoSpec` comment should name `xmp:Label`. The title parser has to target the default item, `title[?xml:lang='x-default']`, instead of a bare `title`; a bare name probably would not update the Alt item the way a real edit does. A test should check three things. First, the serialized standard packet still carries the Alt title with "Untitled". Second, after the title edit the `x-default` item holds the new value and the title is still an Alt. Third, with `standardTextBytes` set, the padding appears under `xmp:Label` and is at least that many bytes.